The structure pass over a large log file reads it on a single thread, which is slow. It should be able to read separate parts of the file at the same time and then combine them. The combined line index must come out exactly as a single whole-file read would build it. Today it cannot: where the index splits a device's lines into runs depends on where a read began. An index stitched together from separate parts would therefore disagree with one built in a single read.

Right now `noteLine` starts a new run when the device changes or when `offset - m_runStart >= kMaxRunBytes` (one gigabyte). That cap is measured from the run's own start, so boundaries drift with wherever the read happened to begin. A part that starts mid-file would cut its runs at different places than a whole-file build. I will tie the cap to the file instead: a run never reaches past the next whole gigabyte, so a line starts a run when its offset and the run start fall in different gigabytes (`offset >> kRunBits` differs). Boundaries then depend only on the lines. Each run still stays within one gigabyte, which keeps `bytes` inside its 32-bit field for a single build.

Joining the parts needs a start step, a step per part given in file order with the lines before it, and a finish step. A part's slot numbering is its own, and `m_slotOf` only maps device to slot. So I need a per-slot `m_deviceOf`, and the slot-making code in `noteNewRun` pulled out so that joining can reuse it. `clear` must also reset `m_deviceOf`.

When a part joins, the run before it either ends at the part's first run or carries on into it. It carries on only if the device matches and the new check says no new run starts there. A joined length can still exceed 32 bits, and in that case I abandon the index. A part that is not usable abandons the join, and a part with no runs adds nothing.

Tests should split a file at many offsets, including inside one device's run and across a gigabyte line, and compare the joined runs with a whole-file build.